When the reference series in slot 1 or slot 3 is loaded but has no point in the display window, for example because it ends before the window or comes from a file of older records, nothing is drawn at all. Every other series with points in the window is hidden along with it. Each series that has points should still be drawn. Only the missing reference's own role should drop out: for series 1 the whole-second alignment, for series 3 the trend removal.

Today ExtractSeries returns false as soon as the alignment reference slot or the trend reference slot is loaded with a count of zero. RefreshPass treats that false as the nothing-drawn exit, and no later slot gets extracted. So one stale file blanks the whole plot, even though the remaining series are perfectly drawable. The early return ties each reference's role to the drawing of everything else, and there is no need for that.

I'll make ExtractSeries return void, and RefreshPass will run the trend removal and range steps for any plottable parameter. A loaded series 1 with no points in the window leaves nothing sensible to align to. If I used PlotValue(1, 1), it would hold a value left over from an earlier pass. So I'll keep a flag for it and pass it to AlignWholeSeconds as a new toSeries1 argument, defaulting to true. When the flag says series 1 has no points, the first point is left alone, but the leap-second steps between later points are still taken out. A series 1 that was never loaded behaves as before, with a reference of 0. Series 3 needs no special handling here, because RemoveTrend already gives no slope when series 3 has fewer than two points.

The header comments need to describe the new behaviour. The tests need ASSERT_TRUE removed around the calls. The reference test should prove that stale values are not used. One way is to run a pass that puts 0.1 into series 1, then a pass with series 1 loaded before the window. Series 2 should then keep its own first value and lose its leap second. For the series 3 case, it should also check that RemoveTrend gives 0. The case of an empty loaded file should still leave its slot marked empty.